The LeastReadBufferSize test writes its trace under one fixed name in the shared temp directory and never removes it. Runs that happen at the same time, or after a crash, can collide with each other's files, and every run leaves trace files behind. Each run should write into its own place and clean up afterwards.

Right now the test builds its trace stub as TempDir() plus the fixed name "otfconvert_least_buffer" and passes it to OTF_Writer_open. It then reads the trace back through the readWith lambda with leastReadBufferSize and with one byte less, the second time inside EXPECT_EXIT. Nothing deletes the files the writer makes. They are probably several files whose names derive from the stub. Two test binaries running in parallel would write over each other's trace, and old output from an earlier run could be read by a new one. I could keep the fixed name and delete the known files at the end. That depends on knowing every name the library creates, and it still leaves the race.

Instead I'll create a unique folder with mkdtemp from a template ending in XXXXXX. Since mkdtemp edits its argument in place, I pass folder.data(), and I assert the result is not null. The stub becomes folder plus "/trace". At the end std::filesystem::remove_all(folder) deletes the whole folder, whatever the library wrote into it. That needs the cstdlib and filesystem includes. One gap remains: if an ASSERT fails early, the test returns before remove_all and the folder is left behind, which I accept here. EXPECT_EXIT runs in a child process, so the parent still does the cleanup.